Placing from a pipe or device, for example `pagehost place /dev/stdin -o out.pgd`, loses data today. The command reads the source's first bytes to pick an import filter, and then the filter opens the same path again to import it. A pipe cannot be read twice, so its start is gone by the time the filter reads it. Piped input should import completely.

Today the Place command reads the first kPlaceHeadBytes of the input so that FindPlaceProvider can choose a filter. Then IImportProvider::Place gets only the path, and the Kesto provider reopens it with FileStream. That works for a regular file. For a pipe or device, the bytes already consumed for the header check are gone when the provider reads. I could make every provider cope with a stream that is partly consumed. It is simpler to have the caller read an unseekable source once, whole, and hand the buffer to Place as a borrowed span alongside the path. So Place gains a span parameter: it is empty when the file can be reopened, and it holds the bytes when it cannot.

Reading a pipe whole needs a memory bound. Past that bound the command should fail with a message that tells the user to save to a file first. KestoImportProvider has to build a memory stream when the span is not empty. Any other implementations of this interface probably need the same update. A test should pipe Kesto text through /dev/stdin and check that the text appears in the saved document.